The serial-line test keeps its own pseudo-terminal plumbing: it opens a master, makes it raw, polls it and reads the baud rate back through termios, all by hand. The simulator already has a raw board end on a pseudo-terminal that does this job, so the test copies that logic and checks it separately. I want the QtSerialLine tests to drive that simulator endpoint instead, so the real serial path and the simulated board are exercised together. The ComOpen failure test should also stop pinning the whole error banner and check only that ComOpen is named.

Today the test file defines a private Pty class. It calls posix_openpt, grantpt and unlockpt, applies cfmakeraw through tcsetattr, and gets the slave name from ptsname. It writes with ::write and reads with a poll loop bounded by a timeout in milliseconds. It reads the output speed back with cfgetospeed so the first test can compare it to B1200. That is a second, test-only version of what hc11::PtyEndpoint in the simulator does for its board end. When the two drift apart, the test checks a pseudo-terminal setup that the program never uses.

I am replacing the class with a small struct that derives from hc11::PtyEndpoint. Wrapping the endpoint as a member would work too, but deriving keeps the call sites almost as they are. The constructor calls open with an error string and stores the result in a public ok flag, so each ASSERT_TRUE(pty.ok()) becomes ASSERT_TRUE(pty.ok). slave() converts slavePath() to a QString. write() forwards the QByteArray bytes as uint8_t to PtyEndpoint::write and asserts that it returns true. Before, it compared a byte count. The baud check becomes EXPECT_EQ(pty.hostBaud(), 1200), so the test no longer needs termios constants. That is why the termios, fcntl, poll, unistd and cerrno includes can go.

Reading needs the most care. PtyEndpoint::read() probably returns whatever is available right now, in a result with a data field of bytes. So the helper loops: it appends what arrives, then sleeps on QtEventClock::waitForEvents(0.02) until it has n bytes or the time runs out. I am switching the timeout to seconds, measured with the clock's now() and ecoule(). ecoule is probably an existing elapsed-time helper and needs a quick look to confirm it is in scope. The one caller becomes pty.read(256, 5), which keeps the old 5000 ms bound. Waiting on the Qt event clock instead of a blocking poll also lets QSerialPort's pending writes go out while the loop waits. Without that, host-to-target bytes queued by sendByte could sit unsent.

The edge cases to watch are these. All 256 byte values, including the terminal control characters, must still pass both ways untranslated. That now depends on the endpoint putting its master in raw mode, which is the point of reusing it. Because write() wraps ASSERT_TRUE, it must return void, and a failure there aborts only that helper, not the whole test. Bytes written before open must still be dropped. That test keeps its shape and only takes the new ok and slave calls.

For the missing-device test, I am relaxing the message check. The title equality and the full ATTENTION prefix go, leaving ecran.messages[0].text.contains("Sub : ComOpen"). Alongside it, the SerialPort fixture tests merge the refused-device and unknown-name cases and drop the panel image checks. The exact banner layout is pinned at most once, in the refused case, which checks the text ending. This file should not repeat it.

What the tests should pin down is that the endpoint reports 1200 baud after QtSerialLine opens at 1200,N,8,1. They should also show that every byte value crosses both directions intact, that stale input is flushed on open, that waiting sleeps until data arrives, and that a failed ComOpen leaves "Com Close" with a single message naming ComOpen.